The comparison-operator lists for the lookup screens are copied into each form. The generation-5 list appears twice, once in the search form and once in its report form. These copies can drift apart, and because the default comparison is chosen by its position in the list, any drift would quietly change behaviour. Each generation's list should be defined once and shared by every form of that generation.

Today TF_PesquisaGlobal2 has its own anonymous-namespace operadores2() starting with Contendo. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each define an identical operadores5() starting with Iniciado. Each list is passed to PesquisaEnvolvida or PainelPesquisa. The order matters because the default comparison is picked by position, so the two generations must keep their distinct orderings exactly. I'll move both lists into the pesquisa SQL helper file, which already holds kContendo, kIniciado and kFinalizado. That way the words the panel displays are the same constants the SQL builder probably compares against, and there are no hand-typed literals to keep in sync. The declarations go in the header with a comment explaining that position matters.

I keep two separate functions rather than one list with a parameter, because the generations really do differ only in order. Each form then includes PesquisaSql.h and calls pesquisa::operadoresGeracao2() or pesquisa::operadoresGeracao5(), and the local copies are dropped. A test should pin down both exact sequences, all nine entries in order, and confirm the first entry of each.